When the view takes typed input, whether that input is raw text or a number is decided by checking which command is running. The delete command and the text-dimension command are special-cased by name. Steps that ask for plain text should work without the view knowing about each command: their typed input is never parsed as a number, and an empty line counts as an answer where only text is asked for.

Today CJQWedmView::OnEnter handles Enter with no typed input in one special way. It accepts the empty text as an answer only when command is command_id::kDimensionText and inputMask is exactly mask::kTyped. With typed input present, it skips ParseValue only for kDelete and kDimensionText. So the view has to list every command whose typed input is text, and adding a new text-taking step means editing the view again. I would rather the step state this itself through its input mask. Other files will define a kText bit in the mask header, and TextDimensionCommand will ask with kTyped | kText. kDeleteMask will gain kText so that delete keeps its text handling.

In OnEnter I test the mask in place of the command id. An empty line advances with pick_kind::kTyped only when inputMask equals kTyped | kText exactly. That keeps delete, whose mask includes many other bits, from taking an empty line as an answer, which matches how the kDimensionText command-id check behaved before. The ParseValue branch becomes !Has(inputMask, mask::kText). I should check whether any other caller relied on the command-id checks. Tests should pin down three things. An empty Enter in the text-dimension step advances. Delete with typed text is not parsed as a number. A plain kTyped numeric prompt still parses and rejects bad input.